When a POP3 server's UIDL listing gives the same unique id to several messages, none of those messages can be fetched or deleted today. The id is treated as ambiguous, so such messages pile up on the server. Each message behind a repeated id should be handled on its own: the cached one is recognised by its header and deleted, and the others are fetched into files of their own. Numbers that two listing lines name should still be left alone.

Today DeletionDoubt asks NumberOf for the UIDL. For any UIDL named on more than one line it gets kAmbiguousUidl and refuses. That is right for the ad hoc jobs, which cannot tell the messages apart. A poll that checks each message's header before DELE can tell them apart, so for that caller the question is narrower. Does the line at this number name this UIDL, and does only one line give that number? I add a flag, eachItsOwn, with a default of false so the current callers keep the strict answer. I also add Lines and RepeatedUidls so the poll can find the repeated ids and walk their chains.

Under the flag, and only when Lines is more than one, I look up the number's line. A number given by two lines is reported as ambiguous. A missing line, or one naming another UIDL, fails as not given to this number. The size check stays as it is. The test needs these cases: both numbers of a repeated id pass, a doubly-listed number is ambiguous, another id's number and an unlisted number fail, a single-line id works with the flag, the default call still says ambiguous, and a missing size is still caught. The poll fault tests change too: the earlier repeated-"same" expectation becomes per-message fetching and deletion.